Reading a card's name or product ID can mix up cards. Today these calls go back to the shared slot table by index, so a card closed or replaced meanwhile can leak its slot's caps or PID. Both reads should answer from the referenced card's own data and stop needing a stale-slot check.

ReadCardName currently copies the capabilities out of the slot with SlotCaps, and it returns StaleCardStatus when that copy fails. Only after that does it test bGetName. ReadCardId loads Slot(card.index).PID, so it reads whatever card holds that index at that moment. Across the project, the per-card state (PID, PIDCaps, abort flags, the AI-enabled mark, the watchdog action) is moving onto the registration that CardRef points to. The other places that use the slot are switching to card->IsOpen() and card->EndStatus(). Here I only need card->PIDCaps.bGetName and card->PID. Those are fixed for the life of the registration, so no lock or copy is needed, and the stale branch in ReadCardName goes away. A card that lacks the name capability still gets a written size of 0 and ERROR_SUCCESS.

The watchdog-init check changes in the same way. Tests move from Slot(n) to Registration(n). A test should check that the PID and the bGetName answer come from the referenced registration.